Writing out table rows and join results is slower than it should be. Finding the end of each value in a stored row means stepping through it one byte at a time, and every row line is then built piece by piece, with a room check and a call for each small value. Rows are mostly many short values, so this per-value overhead dominates output time. Stored rows should allow finding a short value's end and copying it cheaply. The output must stay byte-for-byte the same, and nothing may read beyond a block's memory, including the last row of a trimmed block.

Today next_value walks a value byte by byte until its terminator, and value_at and next_row probably go through it. strlen would not help much for values this short, because the call itself costs more than the loop. The real cost is not knowing in advance that there are readable bytes past a value. The last value of the last row may sit at the very end of the block's memory, more so after trim shrinks the block to exactly used_. So a wide load from a value's start could run off the allocation.

I mean to give every RowBlock a fixed tail of zeroed spare bytes, SPARE_BYTES = 32, after its last row. start_row reserves used_ + most_bytes + SPARE_BYTES, and its overflow check has to subtract the spare bytes too. end_row zeroes the spare bytes after the new used_ each time. The cost is a small memset per row, and it means the tail is never stale. trim keeps used_ + SPARE_BYTES. With that in place, at least 32 bytes can be read from the start of any value. value_length can then load two 16-byte SSE2 chunks, compare them against zero, join the two masks and take countr_zero. A value of 32 bytes or more falls back to strlen from offset 32, and without SSE2 the whole length is plain strlen. A static_assert ties the 32-byte look to SPARE_BYTES. I prefer this to an aligned-load trick that stays inside pages, which would be more subtle and still unclear under the sanitizer.

The same guarantee lets the output writer copy a short value with a fixed 32-byte memcpy into a line buffer that has enough room. The writer needs room_for and end_line_at on TextBuffer and an upper bound on the line length that includes the 32-byte overshoot. The old write_values path stays as the fallback when room is short. The other changes there, and the memchr scan in the row-line parser, are separate speedups.

Edge cases: an empty value, which gives a zero mask bit at position 0. A value of exactly 31 characters, whose terminator is in the second chunk. Values of 32 or more characters, which go to strlen. Rows at every byte offset. And the final value right before the spare bytes of a trimmed block, where any read past the spare bytes must show up as a fault under the address sanitizer.

The test should build blocks with various column counts, shift the rows by a leading row of varying length, and use value lengths from 0 up to VALUE_SIZE-1. It should trim each block, then check value_at for every column, check that next_row advances by exactly the sum of the value lengths plus their terminators, and check that the walk ends at block.bytes().